When the session layer's socket send buffer is full, a write answers 0, and RDT retries with a fixed 100-microsecond sleep between tries. Under load this spins blindly: a retry can come before any room appears, or it can sleep when room is already there. RDT should instead wait, bounded, until the session's socket could take a write before trying again. The test fake must let a test check, per session, that this wait happens and with what bound.

Today WriteOut loops up to kZeroRetries extra times when port->write answers 0, and sleeps a flat 100 µs between tries. It never learns whether the socket has drained. I want the session port to gain an optional hook that waits for room in the send buffer, bounded by a per-try timeout. WriteOut calls it between tries, replacing the sleep. The hook is a member of SessionPort that may be null, so existing tables keep working. When it is null, a write that answered 0 is tried again at once, which the header comment now has to state. I add it to the threading note in the port header too, since it is called from the same places as write and without RDT's locks. Adding a member at the end leaves it null in every aggregate-initialised SessionPort that does not set it. The fake's Port() now lists nullptr for it explicitly.

For tests, the fake gets a second table, PortWaitingForRoom, built by copying Port() and filling in a PortWaitWritable. That function records (sid, timeoutUs) under mu_ and answers 1 at once. Waits() returns the record, and Start clears it alongside the log. The test uses AnswerZero so that writes on session 0 answer 0, and passes the new port through Begin. It checks that data still arrives and that every recorded wait names session 0 with kZeroRetryWaitUs. The real Linux transport probably needs its own waitWritable wired through LinuxTConnection_waitWritable, which still needs a look.